The layout test that checks every visible child window sits inside its parent's client area sometimes fails even though nothing is wrong. It reads the windows from another process. Right after a resize, a combo box can briefly be as tall as its open list. The check should judge only the settled layout, so it stops failing at random.

ExpectChildrenInside reads the parent's client size through ClientSize and then walks the visible children with GetWindow, checking each against that size. The windows belong to another process. After a resize, the new size is visible to us before the owning thread has finished laying out its children. A combo box can then still report the height of its dropped list. The test catches that gap and fails even though the layout ends up correct.

I want the owning thread to drain its pending work before I read any geometry. A sleep or a retry loop would be guesswork. Instead I send WM_NULL with SendMessageTimeoutW. The call returns successfully only once that thread has processed the message, which means it has finished whatever it was handling when the message arrived. SMTO_ABORTIFHUNG and a 5000 ms timeout stop a hung window from stalling the whole run. Asserting on the return value makes a hang or timeout fail loudly instead of quietly checking stale geometry.